When one user action makes several memo-store changes (for example "反映" with no active memo, which creates a memo and then writes its text), the memo chip row is rebuilt once per change. It should be rebuilt only once per event and show the final state, so repeated work and flicker are avoided.

Today the memo store's onChange callback in MemoPanelViewController queues a separate reloadChips through QMetaObject::invokeMethod with a queued connection on every call. Two changes in one event therefore queue two reloads, and each one tears down and rebuilds every chip. CardListViewController has the same pattern, and its own comment admits it: several changes inside one event queue several reloads. I want one reload per turn that still reads the store after all the changes. A small helper, CoalescedReload, can hold the owner and a callback. schedule() queues the callback only when nothing is already pending, and the pending flag clears when it runs. Both controllers then call m_storeReload.schedule() instead of writing their own queued invocation, and the QPointer guard stays as it is.

The test for this file creates one memo and counts ChildAdded events on the stack view through a ChildAddedCounter filter. It then calls create() and setActiveText() and turns the event loop once. It expects exactly two children added, one per chip, and two chips. The new memo should come first and be active, which shows the reload read the state after both changes. The card list gets a matching test.